Cache files from lists, reference pages and K-line saves are now meant to be written off the UI thread, so that a slow disk cannot stall a page or its next start. The tests, however, still check files on disk right away. They have to wait until pending writes have landed, or they will be flaky and wrong.

In the reference page fixture, FileExists checks std::filesystem::exists on the path straight away. That was fine while saving was synchronous. Once the lists hand their bytes to a shared file writer that works on another thread, the check can run before the write lands, and the test fails or passes by chance. I want one place in the fixture that waits. Every test that asks whether a cache file exists then goes through the same barrier, and I don't have to sprinkle waits at each call site.

The barrier is WaitForFileWrites from the new DiskGate test support header. Inside FileExists I wrap it in EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can't be used in a function that returns bool. A timeout still shows up as a failure. I also leave a short comment saying the check now means the file is on disk once the writer has written what the lists gave it. The other test files need the same care before they read bytes. Loads now run on a worker too, so they need pumping until the load counts reach one. A DiskGate test should prove that a held fsync blocks neither the page nor a reopen.